When a raw command 0 reply is decoded, only the identity path splits byte 7 into hardware revision and physical signaling and reads the ten HART 7 bytes. The decoder should show these fields as well, so users see the same reading everywhere.

Right now identityFrom does this work inline. It shifts the hardware_revision byte right by three to get the hardware revision and masks the low three bits to get the physical signaling code. It then reads the HART 7 fields from reply.extra, but only when universalRevision is at least 7 and ten or more bytes follow. Nothing else can reuse that reading. The decode views would have to copy the bit split and the byte offsets, and two copies would drift apart.

So I'll declare a plain function in this header, command0Fields. It takes the raw byte 7, the universal revision, and a span of the appended bytes, and returns a small struct with the optional Hart7Identity. The span lets callers pass a vector or a slice of a decoded frame. identityFrom calls it, and the views build their JSON and text rows from it. The edge cases to keep exactly are fewer than ten appended bytes, and revision 6 with extra bytes; both must leave hart7 empty. A test should decode a HART 7 reply with byte 4E and check hardware revision 9, signaling 6, and the seven fields.